In the Manhattan World dialog, "Get Camera Pose wrt World" quietly does work the user never asked for. If the camera has intrinsics but no detection, it runs line detection itself. If it has no axes yet, it searches for vanishing points and assigns the axes on its own. A pose can then land in the scene built from axes the user never checked. "Get Vanishing Points" also reuses segments detected for another camera, or with old intrinsics.

Detection also goes ahead when the image size differs from the size the intrinsics were calibrated at, and only a warning is logged.

What is wanted:
- The pose uses only a detection and axes the user made for the chosen camera.
- Otherwise it refuses and says which button to press.
- An image whose size does not match the intrinsics is refused before anything is computed.

Today `getCameraPose` does two things around its checks. If `K` is empty and the current camera has intrinsics, it calls `detectLines()`. If after `checkPoseInputs` there are not three axes and three vanishing points, it calls `getVanishingPoints()` and checks the inputs a second time. So the pose can be built on a detection the user never looked at, and on an axis assignment the dialog made on its own, and then it is written into the scene. I want the pose to depend only on what the user has done for this camera. That means removing both implicit runs and letting `checkPoseInputs` refuse instead.

For that, `checkPoseInputs` needs clearer refusals. It currently treats "no K" and "no intrinsics" together. I'll split this into four checks:
- Refuse when the scene holds no intrinsics for the camera.
- Refuse with "No lines were detected yet: press 'Detect Lines' and 'Get Vanishing Points'…" when `detectedFor` is unset.
- Keep the existing other-camera and changed-intrinsics refusals.
- Only after those, refuse on an empty `K`.

The axes check moves into `checkPoseInputs` too, with a message telling the user to press 'Get Vanishing Points' and check the axes. I considered keeping the automatic vanishing-point search but stopping it from committing to the scene. I rejected that because the axes would still be the dialog's guess rather than the user's.

`getVanishingPoints` has a similar gap. It only detects when `segments` is empty, so segments from another camera, or from intrinsics changed since, feed the direction search. I'll add `detectionIsForChosenCamera()`, which compares `detectedFor` with the current row and with `intrinsicsOf(row)`. When it is false, or there are no segments, the search detects again. If that detection fails while old segments remain, I return early: the log already explains why, and using the stale segments would defeat the purpose. If detection fails and no segments exist, the existing "No line segments were detected" message still appears.

Next, the size mismatch. `showDetection` currently logs a red warning when `result.sizeMismatch` is set and carries on. Undistortion, the vanishing directions and the pose all apply `K` to pixel coordinates, so a wrong-sized image gives wrong results. I'll refuse in `detectLines` before computing, using `imageSizeFitsIntrinsics` and `imageSizeRefusal` from `core/geometry/camera_checks.h`. Those helpers probably behave the same way for the other dialogs, such as TargetPose. The check only applies when the camera has a non-empty `K`, since a camera without intrinsics has no size to compare. On refusal the earlier detection stays untouched. `showDetection` then no longer needs the stored size, so its signature and the header declaration change.

Tests should pin down several behaviours. Pressing pose without any detection gives the "No lines were detected yet" refusal and leaves `lineSegments()` empty. After detecting for Cam2, which has no intrinsics, and switching back to Cam1, pose refuses with the other-camera message. In that case there is no new detection or JLinkage output in the log, the Cam2 segments are kept, and the scene keeps the earlier pose. Lines detected but no axes still gives no pose. The existing test where intrinsics change mid-run now has to click "Get Vanishing Points" itself before expecting the changed-intrinsics refusal. A wrong-sized image should be refused by Detect Lines, with the previous detection kept.